The restore refusals (a backup with a known name that is not a table, servers still connected to the PostgreSQL database, a target database that already holds rows) read like command-line instructions. They name `pelvoran-server serve` and `pelvoran-server backup` and tell the reader to stop servers or add `--replace`. In the log, where no one is typing commands, that advice is out of place. The log should state only the facts, as it already does for the database file. The command line should keep its full wording and advice.

Today `notOurDatabase`, `notATable`, `serversConnected` and `databaseNotEmpty` in this texts header each produce one sentence that serves both audiences. `notATable` says the backup was not made by `pelvoran-server backup`. `serversConnected` names `pelvoran-server serve` and ends with "请先停止所有连着它的服务器，再恢复。". `databaseNotEmpty` ends by telling the reader to add `--replace`. Those tails only make sense on the command line. These strings probably feed the refusal errors whose `what()` lands in the log, so the log gets CLI advice. I am trimming each to the fact alone. `notATable` becomes "这不是本程序做的备份". `serversConnected` stops after "恢复会替换它们正在用的数据。". `databaseNotEmpty` ends at "恢复只写入空的数据库。". The comment above them gains a line saying these are what the log is told.

The command-line texts must not lose anything. So the command-line header gets its own `notATable` with the full wording, and a `refusedBackup` that uses it for the NotATable reason and falls back to `what()` otherwise. It also gets `kStopServersFirst`, `kAddReplace` and a `restoreRefused` that rebuilds the command-line wording for each kind. I prefer composing there over trimming advice off a longer log string, which would tie two files to exact substrings. One thing to watch: the NotEmpty case appends `kAddReplace` to `upkeep_text::databaseNotEmpty`, so the base must end in a full stop with no advice, or the hint appears twice. Tests should check that the log texts contain neither `--replace` nor the program's command names. They should also check that the command-line texts contain the advice exactly once, and that `notATable` keeps its full wording on the command line.